Several source files each define their own private copies of the 16-bit white and black pixel colours (0xFFFF and 0x0000), and some still carry packet-id constants that nothing uses. The duplicates can drift apart, and the unused constants clutter the code. The files should share one definition of the common colours, and the dead constants should go, with no change to what is drawn.

In the tank-explosion code, the anonymous namespace defines kWhite as 0xFFFF. ExplodeTank passes it to m_flares.AddExplosionFlares for both the flare burst and the glow burst. The same namespace also declares kPacketUpdatePlayer = 9, which nothing in the shown part of the file uses. The firing code, the flare system, the server browser, the status-bar drawing and the battle screen each have their own kWhite, and several also have a kBlack. The firing file also holds unused packet ids. I plan to drop every local copy and use kPixelWhite and kPixelBlack instead. They should live in one shared header, probably next to Blend565 and the Surface drawing calls.

I prefer a shared constant to keeping per-file copies that are merely aligned. The values are fixed properties of the 565 pixel format, not choices that belong to one file. The values must stay exactly 0xFFFF and 0x0000. That keeps every flare, outline and status-bar colour the same, including the Blend565 ramp in FlareSystem::Draw. Before I delete kPacketUpdatePlayer, I still need to check that nothing else in this file refers to it. A test, or at least a static assertion, should pin kPixelWhite to 0xFFFF and kPixelBlack to 0x0000. A build check should confirm that no leftover kWhite or kBlack references remain.